The program has no way to put new firmware into the ECU through its boot loader. Users need a loader window, opened from the HEX loader action, that uploads a firmware file. Before the upload, the current configuration should be saved to "Temp.cfg" so the version can be checked against the ECU last identified. After the upload, that saved configuration should go back into the ECU once it reconnects normally. The car's own file must stay the current one, and closing the application must never cut a transfer short.

Today the program object builds the link, the editors, the wizard, password and priming pieces, but nothing owns a boot-loader transfer. I am adding a Loader_Session member built from Link and Supervisor and parenting it to the program like the other modules, so its timers are found by name. The session needs two things from the program that it should not reach for itself: a way to write "Temp.cfg", and the version number of the last identified ECU. I give it these as callbacks. Save_Temp calls CFG_Files.Write_Temp and returns an empty string on success or the error text otherwise. It also remembers the path in Temp_CFG_Saved and the current CFG_File_Name. ECU_Version simply returns Config_Data.Version_Number.

Restoring is the delicate part. When Transfer_Complete fires, I set a flag only if a temp file was actually saved. On the next Connected event that is not in loader mode, I clear the flag, check that the file still exists and load it with Load_Chosen. Loading a chosen file probably moves CFG_File_Name to "Temp.cfg", or the file step clears it. A freshly reprogrammed ECU may report no car number. So I watch the first Car_Number_Read after the restore, and if it is empty I put the car's file name back. A second flag, restoring_, keeps this from touching ordinary connections.

Elsewhere, the dialog factory builds the loader form and wires the HEX_Loader action. The close request waits on When_Idle, and the simulator gains boot-loader options. Tests should cover several cases. A completed upload followed by a normal connect loads "Temp.cfg" exactly once, and a connect in loader mode does not. A missing file is skipped. An empty car number restores the previous file name, and a non-empty one leaves the name alone.